When a scenario's data files are missing or damaged, starting a new game sets the quit flag, so the whole game shuts down. Instead, the player should see the notices and be returned to the title screen. Test harnesses should still stop cleanly.

Today StartScenario is void. It calls LoadScenarioFiles, ignores its result, and bails out only on QuitFlag == 1. That works only because LoadScenarioFiles sets QuitFlag itself on a missing state file or a wrong scenario number, and that is exactly what kills the game. Once LoadScenarioFiles stops touching QuitFlag and only returns 0 with its notices, StartScenario must pass the failure up. So it will return int: 0 when loading fails or QuitFlag is already 1, and 1 after a full set-up.

I prefer a return value over a new global flag because the caller decides what a failure means. RunNewGame sends the player back to the title unless a real quit is pending. StartNewGame aborts, as it already does. The test and debug set-ups set QuitFlag themselves, as LoadScenarioFiles used to. Every caller has to change. The LoadScenarioFiles tests should check that QuitFlag stays 0 while the notices still appear.